The SOAP request tests repeat themselves. The SOAPAction test checks the generated header as well as the joining rule. A separate test covers UTF-8 text and byte-counted Content-Length, which overlaps the generated-headers test. Each redundant case adds upkeep without adding coverage. I want the suite trimmed so that each behaviour is pinned in one place, with no loss of coverage for namespace joining, UTF-8 encoding or byte-counted lengths.

SoapActionJoinsNamespaceAndMethodWithOneSlash checks the static ASIServiceArgs::soapAction rule: one slash between parts, and an empty result when the namespace is empty. It then builds a call with the "urn:exam" namespace and looks up the SOAPAction header. That header is probably also asserted in GeneratedHeadersForEachForm, which checks the full header list. I still need to confirm that before dropping the extra check. ContentLengthCountsBytesNotCharacters builds an UploadWriteNote call with the Chinese text 复习笔记. It checks that the text appears verbatim in the body and that Content-Length equals body.size(). GeneratedHeadersForEachForm already builds a call with a single appType parameter and checks the generated headers. So I can make its parameter value non-ASCII rather than keep a whole second fixture.

My plan is to set appType to 复习笔记 in GeneratedHeadersForEachForm. I add a check that requestBodyMessage() contains "<appType>复习笔记</appType>" and a comment noting that text goes out as UTF-8 with its length counted in bytes. Then I delete the standalone test. The risk is the byte-versus-character point. GeneratedHeadersForEachForm must compare Content-Length against the real body byte size, not a hard-coded number. Otherwise the merged test drops what the removed one pinned. I need to check that assertion and adjust it if it assumes the old "1" value. The catalogue wire tests get the same trimming in the same pass: overlapping cases go and the timeout check is collapsed.